The progress line always ends "N of M herds done", even when the things being judged are not herds. Contest judging, with several submissions across herds and resumable runs, counts runs rather than herds, so the fixed word misleads whoever is watching. The line should name the counted unit the caller chooses, for example "herds" or "runs", while keeping everything else about its shape unchanged.

Today ProgressBoard takes only a total. line() lists at most two running entries by slot and then appends "; done of total herds done" with the word "herds" hard-coded. Each running entry is stored in a Run whose field is named herd, and started() takes a herd parameter. The board itself never needs to know what it counts. Only the label differs. So I'm making the unit a constructor argument kept in a const unit_ string and using it in the tail of the line. I'm choosing this over a boolean or an enum because the caller already knows the right word. I'm also renaming the herd field and parameter to name and run, since an entry may now be a submission run rather than a herd.

The constructor currently takes only a total and is explicit, so every caller has to pass a unit. That means judge-all's call sites still need a look to choose "herds" or "runs". The unit goes straight into the text after the count, so it has no singular handling and "1 of 1 runs" is expected. In the tests I'm updating the constructions. For the name-cutting test I'm switching to "runs" to pin down that the chosen word really replaces "herds", while the escaping and 40-character cut stay exactly as they were.